When a Collada file is damaged, the engine still builds what it can. A skinned mesh whose skin data is missing or whose influences, weights or inverse bind matrices run past the file's data is left empty or unskinned. Today each such refusal is only logged under the mesh's UID, with no file name, and the caller has no way to learn that anything was dropped. A game object may therefore hold a node that draws nothing and never find out why. Every refusal in the skinned mesh should name the file and the part, and it should be counted, so callers can tell a complete build from a partial one.

In the skinned-mesh constructor and in `checkInfluences`, every bad case calls `os::Printer::log` with the message, `getUID()` and `ELL_ERROR`. These cases are a missing `Skin`, a failed `instanciateMesh(root)`, influence counts outside the file, influences outside the file or too many of them (`total > 0x3fffffffu`), a joint index at or past `JointCount`, and weights or inverse bind matrices outside the file or influences or weights misaligned. The build then keeps going and leaves the part empty or clears `Counts` and `Influences`. Two things go wrong. The log names only the UID, so a user with many files cannot tell which file failed. Nothing records that a refusal happened, so the caller gets a node back and cannot tell it is incomplete.

The database now has a shared static, `CColladaDatabase::refusePart(what, fileName, part)`. It logs the message with a hint of "file (part)", falling back to a placeholder for files read from memory, and it bumps a process-wide count that `getRefusedPartCount` exposes. The morphing mesh, modular skin, mesh buffer and node/geometry/controller paths all move to it. The skinned mesh has to do the same, or a broken skin would be the one kind of refusal that the caller's before/after comparison misses. I pass `Database.getFileName()` and `getUID()` so the part label stays what the old log showed. I keep every message text and every cleanup unchanged, including nulling `Counts` and `Influences` and returning false. Only the reporting changes.

I could have kept the local `os::Printer::log` calls and added a counter just for this class. That would split the count across classes, and `ColladaRenderObject` needs one number to compare around a single load. The warning for a missing `root` is not a refusal, because the mesh still builds, so it stays a plain log. The same goes for anything else that does not leave a part empty.

A test should load a skin whose influence references a joint at or beyond `JointCount`. It should check that the refused count rises by exactly one, and that the logged hint holds both the file name and the controller's UID. A second test should load a clean skin and check that the count does not change. A memory-loaded file with no name should get the placeholder text.